When the desktop text size is raised to 125 % or 150 %, the plug-in's dialogs do not keep up. Labels, buttons, group titles, drop-downs and the rows of the bookmark level tree can end up clipped or pushed outside their containers. This covers Generate Bookmarks and its level editor pages, Edit Stop Words, Sort Bookmarks with its bookmark picker, Validate Bookmarks with the action editor, and About. Every text in these dialogs should stay fully readable at the default size and at both larger sizes. A test should fail whenever any of them cuts text.

The dialogs are built from a control model. Each control is added with a kind, an id, a name and a label, and the layout follows that model. Until recently the layout guessed rows from the labels, for example "the field that follows a check box shares its row". Now the model carries explicit row, group-end and "opens more" flags. The Generate dialog has been reworked to use them: the page range shares one row, the Edit Stop Words button sits beside its check box, and the level buttons stand beside their list. The existing tests check that things validate and sort, but none checks that text fits. A row that overflows at larger fonts would therefore go unnoticed.

What I want is one Studio test that walks every dialog a user can reach and asks a helper for any control whose text is cut. The helper's rule is already set. A label, button, group box or combo box fails if its size is below its minimumSizeHint or if its geometry falls outside its parent's rect. In a tree, a row fails if the first column is narrower than its indentation depth, plus the icon width, plus the text advance. The test collects every failure, tagged with the scale and the dialog or page name, and asserts once per scale that the list is empty. That way one run reports everything at once instead of stopping at the first failure.

For the scaling I change the application font rather than touching the environment. QApplication::setFont with the point size multiplied by 1.0, 1.25 and 1.5 is close enough to a desktop text scale, and it applies to dialogs created afterwards. The font must be restored even if an assertion returns early. A small RAII struct holding the original font handles that, so later tests don't inherit a 150 % font. Before each check I call processEvents so the layouts settle.

To reach the interesting states I need real content. I'll write a settings file with two levels, long font names and a long pattern, then load it through Load... in the Generate dialog. The test asserts the levels tree holds one top-level item, selects it, and opens Edit... to visit the Text Matching, Appearance and Content pages. It also opens Edit Stop Words. For Sort, the "filter" check box has to be on so the Select... button and its dependent controls appear. The dialog remembers that choice across rounds, so I only click it when it is unchecked. For Validate, the document has an outline entry with a long title whose goTo targets page 7 of a two-page PDF. Validation then produces a report row to inspect, and double-clicking it opens Edit Bookmark Action with long text. About is checked last.

Edge cases: the helper has to skip hidden widgets and separate windows, or inactive tab pages would give false failures. That is why it checks isVisibleTo(window) and isWindow(). The tree check counts depth from one, so top-level rows include one indentation step. Any dialog that really does cut text at 150 % will make this test fail, which is the point. Some layouts, like Generate, may still need follow-up work beyond the row flags.

The test pins down that no dialog reachable through these commands cuts any text at the three scales. The message for a control that is too small names the widget class, its text, and its actual size against the needed size.